TrayTape's notices and windows do not follow the user's language. When a file cannot be created or written, the reason shown comes straight from the audio-file layer in English, whatever the desktop language is. The same holds for the export failure messages and the format name in the export dialog. A German user should see the whole notice in German, reason included, as the rest of the desktop would show it. The language should come from the usual locale environment variables.

In the notices file, reasonFor(OSStatus) wraps audiofile::reasonFor with QString::fromStdString. Whatever text the engine returns, phrased the way the CLI phrases it, goes into fileNotCreated and similar notices unchanged. The surrounding sentence goes through tr(), but the reason inside the parentheses never does. That reason is the only part that stays English. The library window has the same problem: destinationReason() in the export failures, and getFormatNum().kindName passed to tr() under the window's context.

I'll route these engine strings through one helper, engineWords, from Desktop/Translations.h, rather than calling tr() at each site. tr() looks a string up under the calling class's context. The same engine phrase would then need a separate entry for AppNotices, AudioLibraryWnd and any other caller, and the std::string still has to be converted anyway. A single lookup under one context keeps one translation per engine phrase. Translations also has to be installed in main before any window or controller exists, because the interface files are read as they are built. The single-instance client needs it too, since it prints answers. The comment on reasonFor should drop "in the words the CLI uses", because the words may now differ. The export's suggested "(trimmed)" file name should not be translated, since file names stay the same in every language. Menu texts like "Stop Record" and "Recorded Time" still use QStringLiteral and need tr() as well. A few long .arg calls only get reflowed.

A test should install German before launching, check that menu items read "Aufnahme starten" and change after a take, and check that a %n plural form picks Zeile or Zeilen by count.